The table program reads every climate and depth column in centimetres and writes its results in centimetres, so a table kept in millimetres or metres has to be converted by hand before and after each run. Users want two things. First, a column header should be able to name its own unit, as in "P [mm]" or "zgw (m)". Second, the command line should set the unit of columns whose header names none, and separately the length unit of Wmax, ETa and R in the output. Plain cm tables must keep working as they do today, and units the program cannot convert should be rejected with a clear message.

Today ParseOptions knows -o, -j, --decimal, -q, --help and --version. The help text says the input columns are "cm unless stated", but nothing in the program lets a unit actually be stated. Options has no place to hold a unit. I am adding two long options, --units and --output-units, each with its own enum value after kDecimalOption, and they store their argument as text in Options::units and Options::output_units. An empty string means the model's unit, cm, so a run without the flags behaves as before.

I am not validating the unit strings in ParseOptions, unlike --decimal. Whether "degC" is acceptable depends on the column. P accepts a length, a length per year, kg m-2 or a rate, while zgw accepts only a length. The column units code is the place that knows this, and it reports messages such as "--units: P takes a length ..., not \"degC\"". Keeping the option parser as plain storage avoids duplicating that knowledge. ComputeRow and the output header functions then take the resolved ColumnUnits. In ResultColumn, the new in_length flag marks Wmax, ETa and R as following the output unit.

The help text needs lines for both options and a note that a column name may carry its unit. A unit written in a column's header must take precedence over --units, and tests should pin that down. The tests should also show that mm and m inputs reproduce the cm sand result exactly, and that --output-units mm relabels the header as "Wmax [mm]" and "ETa [mm/a]". Bad units must exit with status 2 and a single error line. A missing UDUNITS-2 database must also give status 2, with an error that names the path.